A fleet run with --json prints one row per access point with its outcome, but that output cannot be fed back in. Today --inventory only understands what discover --json prints or a plain list of addresses. After a run where some access points fail, the operator has to pick the failed addresses out by hand to try them again. The next run should accept a run's --json output as its inventory, and --failed-only should retry just the access points that did not succeed. When everything has already succeeded, that should end cleanly rather than as an error, so a script can simply retry until all succeed.

Today CollectTargets reads the inventory file into lines and hands them to ParseInventory. The JSON form accepts entries carrying an "ip", as discover --json prints them. A fleet run's --json rows name their access point under "address" and carry a "status", so they probably fail with EntryWithoutAddress. The sentences in FleetInputSentence also tell the user that only discover output is valid JSON.

I'll teach ParseInventory to take "address" as well as "ip", and pass it options.bFailedOnly so it can drop rows whose status is a success. That needs two new errors. NoOutcome covers an inventory, or one entry of it, that holds no "status": plain address lines, or discover output, cannot say what failed. NothingFailed covers a run in which everything succeeded. The error sentences for non-JSON input and for a missing address have to mention the run output and "address".

NothingFailed is not a usage error. A loop that retries until clean should stop with exit 0, so I'll catch it before the IsOk check. With --json it prints an empty array. Otherwise it prints the "leaves none to do" sentence to stdout. Either way nStatus is EXIT_DONE and CollectTargets returns false so nothing runs. I considered letting ParseInventory return an empty list and letting the command run on nothing. But the inventory path already rejects an empty inventory with NothingNamed, so a distinct outcome is clearer. --failed-only given with addresses and no inventory should be rejected as usage. That check probably belongs where the options are parsed, which still needs a look.

The test pins down the round trip. A show over one reachable and one unreachable address exits 4. Feeding its JSON back with --failed-only yields exactly the unreachable row, again exiting 4. Without the flag, both rows are named again. An all-good reset fed back gives exit 0 in both forms: an empty JSON array, and the "leaves none to do" text. A plain address list with --failed-only exits 2 and says it holds no "status". --failed-only without --inventory also exits 2.